The QSO CSV export quotes every QSO field as text, so a spreadsheet never evaluates it. The card's own columns, such as the call and its route, should get the same treatment. A call starting with "=" should appear as text in both places, not be computed as a formula.

The existing test feeds each QSO field with a formula-like value. It checks that the row after the header comes back as quoted text with a leading apostrophe. The card-level columns that writeQsosCsv emits from the sorted log are not covered. They are probably written by a separate path that skips that quoting, so a call of "=1+2" would reach the spreadsheet raw. I want those columns to go through the same quoting helper the QSO fields already use. Keeping one escaping rule for every cell is better than special-casing the call.

There is an edge case. With no manager or via, the route is the call itself, so one input value lands in two columns. Both need the apostrophe and quotes, and the empty column between them stays empty and unquoted. I'll extend the test to cover this. It feeds a LogSorter a single QSO with CALL "=1+2", sorts with QsoSelection::All, and looks for the substring ,"'=1+2",,"'=1+2", in the output.